The form can only show a configuration read from a connected unit. Users want to open a saved configuration file and edit it offline, with no unit attached. For that, the unit model has to take in a file's whole record exactly as stored, including values outside the lists, so nothing is silently changed.

Today UnitModel is filled only through the unit link: set_parameter, set_mode and set_preset, plus show_channel, which swaps the current channel's state into channels[]. Nothing builds the model from a UnitConfig record, yet the main window now needs exactly that to show and edit an open file. So I am giving UnitModel a load(const UnitConfig&). For every channel from 1 to kChannelCount it sets channel_mode, cur_onoff and cur_pred from the record's regim and predustanovka. It sets each per-channel confirmed value to config_value minus the parameter's offset. Zaderzhka and Blokirovka are skipped in that loop because they are held once for the unit, in cur_zad and cur_block. Kross fills both cross_mask and prev_cross_mask.

I deliberately do not clamp and do not go through set_parameter. The point is to keep out-of-list values, so the window can mark them instead of quietly rewriting the file. current_channel stays untouched. A test should load a record holding an out-of-range value and check that the index survives unchanged and that the shown channel is kept.